HeadlessHost::key claims to return a boolean result, but the value is always true and means nothing. Callers and tests can't tell what it would mean if false. It should report only whether the keystroke was accepted or failed, and tests should check every call.

Today key() is declared as fnd::Result<bool>. Both success paths return true: the Ctrl+Q branch that calls terminate(), and the normal path that sends the key to m_window and runs fnd::RunLoop::main().runOnce(). The only real signal is the parse failure when parseKeyStroke yields nothing. So the bool payload is dead weight. It also invites readers to think true or false says something about whether the key was handled. I'll switch the return type to fnd::Status in both the declaration and the definition, and have both success paths return an empty Status. The early return for an unparsable stroke needs a check to confirm it still builds an error that Status accepts.

Existing ASSERT_TRUE(host.key(...)) calls in the keyboard tests probably keep working if Status tests true on success, which I should confirm. A few calls currently drop the result: the held "space down" repeat and the loop pressing "bracketright" 60 times. I'll wrap those in ASSERT_TRUE too, so a bad key string fails the test at once instead of passing silently. The assertions on mode and brush size then pin the behaviour down.